An adjustment report is written in several passes: listing, results and statistics. If a later pass fails to write, the report is left half-replaced, and the previous good report is lost. The old report should stay intact until every pass has succeeded.

Today each ReportWriter protects only its own pass. It writes to a temporary file and, in close(), renames that file over the target, first giving it the target's permissions. That works for a single pass. When several writers append to the same report one after another, though, the first pass already replaces the old file. A later failure then leaves a mix of new and missing content. I want one object that stands for the whole multi-pass report. It would hand out a working path for every pass and rename it over the report only on commit(). If commit() never runs, the destructor removes the working file.

The permission-copy-and-rename step in close() moves into a shared ReplaceFile helper, so that both paths behave the same. If the target exists and is not a regular file, such as a folder or a device, renaming over it makes no sense. In that case the working path is the target itself, and commit() returns true. commit() returns false when no pass created the working file. Tests should pin down several cases. A failed pass leaves the old report byte-identical. A successful commit() keeps the old permissions. An uncommitted stage leaves no stray temporary file. Callers that write adjustment reports probably need updating to use this, which I still need to check.